The designer only copes with simple forms. A component named with letters outside ASCII, such as btnAñadir or Transferência, should load and be found by that name. This must work whether the .dfm is saved as UTF-8 or in the ANSI code page. A save with no changes must write nothing.

Renaming through the designer must follow the Delphi 6 rule: a new name is ASCII only.

Forms inherited two levels deep (frmCliente on frmPessoa on frmBase) should be built on their ancestors. A save should write only the descendant's differences. A missing ancestor should be reported by name, not make the load fail.

Today, when the host works out an object's class it uses three sources in turn: the class tables, then the form class's ancestor for the root, then a guess from what the form file shows, recorded as inferred. The rest of the form is then read from the one file. I doubt that is enough for an inherited form. Its ancestors' components, properties and tab order live in other .dfm files. The descendant file holds inherited blocks with the overrides, and its own components. I also doubt that names with bytes above 0x7F survive the reader and the unit's field declarations in both encodings. Both need a look before I trust them.

For names, I keep the file's bytes as the identity of a component. An ANSI file gives "Transfer\xEAncia" and a UTF-8 file gives the two-byte form. FindComponent by the readable name must succeed in both. Renaming such a component must rewrite only three places: the object header, the references to it (the Action = line), and the field in the .pas. Everything else must stay byte for byte, so re-encoding the whole file is not an option.

The designer's Name setter should check the new name with an ASCII identifier test: a letter or underscore first, then letters, digits or underscores. A refused name raises EComponentError and must leave the form unmodified. Renaming a component that comes from an ancestor must also be refused. I would rather enforce the Delphi 6 rule than accept any Unicode identifier, because older compilers could not build the unit afterwards.

For inheritance, the root is built by loading each ancestor's form in order, frmBase first. The descendant's inherited blocks are then applied over it, and its own components are added after. The component order should come out as the ancestors' components followed by the form's own. Properties like Width come from frmBase, and overrides such as edtDocumento's Width of 120 win. On saving, each object is compared with what its ancestors give. Only differing properties are written, inside inherited blocks nested under their parents, and new inherited blocks go in the order the ancestor defines. This covers a changed button Caption and the TabOrder shifts that one move causes. Setting a value back to the ancestor's must drop the line again. Neither ancestor's file may be written.

When an ancestor's unit is missing, MissingAncestors should name its class, TfrmBase. What frmPessoa gives is still built. Inherited objects with no ancestor to supply them, such as pnlDados, are made from what the descendant says of them. A component only the missing base provides, btnSalvar, is absent. The form must still pass CheckConsistency, and a save must write nothing.

The tests should cover the following:
- the non-ASCII load for both encodings, with the OnClick handler name intact;
- the empty write list on a plain save;
- the refused rename with the modified flag unchanged;
- the exact .dfm and .pas text after an ASCII rename;
- for Heranca: the component order, the inherited property values, the parent, the DataSet reference and the tab order;
- the exact descendant text after edits, with ancestors untouched;
- a reload showing the saved values;
- the revert case;
- the missing-ancestor load.